The window's settings panel has no way to ask for three output behaviours the command line offers or needs. These are: never write a result bigger than its source, keep a folder's sub-folders in the output, and strip GPS location and camera serial number. Users want these as checkboxes that start off and are remembered between runs in config.ini.

The appini namespace holds the key names used in config.ini: the section, the frame state, and the folder the add pickers last used. Nothing there names the three output options, so the dialog has no shared key to write a checkbox's state under or to read it back at start-up. I am adding kNeverLarger, kKeepStructure and kStripLocation, plus kOptionOn "1" and kOptionOff "0". The agreed reading is simple: "1" means on, and any other value or a missing key means off. That way a fresh config.ini leaves every box unchecked.

The dialog should write "1" when a box is ticked. I should check what it writes when a box is cleared. The test expects an empty value for a box that was never clicked, so off is probably written only after the user has cleared a box. ImgSettings gains matching bools that stay out of operator==, because they change no estimate and no preview. The test should pin down three things: the boxes start unchecked, a click stores "1", and the untouched key reads empty.